The out-of-memory hook test is flaky on slow or heavily loaded machines. Filling the script heap can take longer than the worker's default busy limit, so the call fails as busy code instead of out of memory. The test should reliably check the out-of-memory path.

The test `RunningOutOfScriptHeapFailsTheCallAndStopsOnlyThatWorker` loads a `prepare` that keeps pushing million-element arrays until the heap runs out. It then expects the call to fail with "The script runtime stopped: out of memory". It uses whatever busy limit `load` applies by default. On a starved core, allocating and filling those arrays can take long enough that the busy limit fires first. The call then ends for the wrong reason, and the message check fails. The hostile-scripts test is being loosened the same way, with a longer busy limit and a longer settle timeout, for the same starved-core reason.

I'll build an `ops::WorkerLimits`, set `busy_limit` to ten minutes, and pass it to `load` alongside the source. That is far more than the heap fill needs, so out of memory always comes first. I'll add a comment explaining why the limit is raised. The assertions stay the same: the call fails with the out-of-memory message. I still need to confirm that `load` accepts limits as a second argument.